The seed generator only produces starting inputs for the extract and reader fuzz targets. It takes exactly two folder arguments. A writer fuzz target now runs a script of puts and deletes against a disk image, and it has no seeds, so fuzzing it starts from nothing. It would take a long time to reach inputs that make a valid disk or edit one. The generator should also be able to write a small corpus for the writer when given an optional third folder. Runs that pass only the first two folders should behave as they do today.

Right now `main` insists on `argc == 3`, prints a usage line naming EXTRACT_DIR and READER_DIR, and then writes the extract and reader seeds. The writer target reads a different input shape. Byte 0 bit 0 says whether to make a new disk, and byte 1 is either that disk's number or the place of the disk to write on. Byte 2 counts the operations. Each operation is 7 bytes: kind, name, size as two bytes, start as two bytes, and fill. An image follows unless the script creates a disk. None of the existing seeds start with such a header, so the writer needs seeds of its own.

I'll add a third, optional argument instead of a separate tool. The helpers I need are already in this file: `MakeLayoutDisk`, `DataDisk`, `SystemDisk`, `ImageOf`, `BuildImage` and `WriteBytes`. The script builder, `PackScript`, always emits four operations. Three are puts through different name indexes, sizes and starts, one of them a second put to name 0 so it replaces that entry. The fourth is a delete of name 1, which takes out the entry the second put made.

The seeds cover two new disks, numbered 1 and 0, which I take to be the data and system kinds. They also cover whole data and system images with the script prefixed, using byte 1 set to 0 so the edits land on the first disk. The last seed is a data disk whose sectors are recorded last to first on every track. That tests whether the writer finds sectors by their IDs rather than by order, and it needs `std::reverse`, which means including `<algorithm>`.

For the arguments, both 3 and 4 must be accepted, and the usage text should show `[PACK_DIR]` as optional. The pack seeds are written first. If any write fails, the program reports it and returns 1, which is the same code the existing seed writes probably use. Wherever the fuzz build invokes this generator, it still needs a look so that it passes the writer's corpus folder. A check should confirm that each pack seed gets through the writer target without a finding. At the least, the new-disk seeds should round-trip with the kept entries intact and the deleted one gone. Two-argument runs should still produce exactly the old seeds.